Test helper headers such as the wave fixture, speech signal and DSS writer are included by bare file names, so nothing shows which test library each comes from. They should be included under their library's folder. The "no format chunk" WAV in the refused-files test should also stop being assembled by hand from raw little-endian fields.

Today the tests include "wave_fixture.h", "speech_signal.h" and "dss_writer.h" with no directory, which depends on every test target having those folders on its include path. Moving them under wave_test/ and dss_test/ prefixes, like the existing platform_test/ headers, makes each include name its library. The other include path entries can then probably be dropped from the build. Every test and benchmark that includes these headers has to change at the same time, or it stops compiling. The build files that list the include directories still need a look.

In RefusedWaveFilesNameWhatIsUnsupported, the bare file is built byte by byte. It writes "RIFF", a hard-coded size of 14 through toolkit_test::appendLittleEndian, "WAVEdata", a length of 2, then two zero bytes. I would rather build it with wave_test::Riff(wave_test::Chunk("data", two zero bytes)), so the sizes are computed and not hand-counted. I need to confirm that Riff and Chunk produce exactly those 22 bytes, including the RIFF size of 14. The test's point stays the same: a RIFF/WAVE file with a data chunk and no fmt chunk must be refused, and the error must name what is unsupported.